When many slow clients of one account each send half of a largest message and then go away, the spooler service's resident memory should fall back afterwards instead of staying at its peak. The service is long-running, so memory from freed message buffers must return to the system.

The service's main sets no allocator options today. A client's message buffer grows with the bytes that arrive, first by kWireGrowStep, and can reach kWireMaxMessage. glibc's dynamic mmap threshold rises after the first large mmapped block is freed. Every later buffer of that size then comes from the heap, and those pages usually stay resident after free. So the budget's accounting can reach zero while the process's RSS does not. Trimming the heap after each release would be fiddly and might not work because of fragmentation. Setting M_MMAP_THRESHOLD to the grow step once, at the start of main, is simpler. It also turns off the dynamic adjustment, so buffers above that size always get their own mapping and are unmapped on free.

I cast the constant to int for mallopt and include malloc.h and spooler_wire.h. The threshold has to be set before any large buffer is allocated. Buffers kept for the next message (kWireKeptBuffer, twice the step) would also be mapped, which is fine. The benchmark should check the service's RSS before the clients come, while they hold their half messages, and after the service has closed every connection. After closing, RSS should be back near where it started. It should also check the open descriptor count, probably to confirm every connection was closed.